The command-line tool can render a level picture, but only from levels held in a patch file. It has no way to picture a level as it already sits inside a ROM image, such as the stock game's levels or a ROM someone has patched already. I want a command that takes a ROM image, a level number and an output PNG name. It should draw that level the way the existing render command does, with the same scale, grid and lamp options. A level number out of range, or a ROM whose level can't be read, should give a clear error message, not a bad picture.

Today `RunPlayCommand` dispatches `render`, which splits the command line with the three picture options (`--scale`, `--grid`, `--lamps`) and calls `Render`. `Render` works from a patch file. Nothing reads a level out of a ROM image here. The new level reader supplies `ReadLevel(image, level, resources)`. It appends a level's resources as they sit in the image, or returns a message explaining why they can't be read. So I can build the ROM path mostly from pieces that already exist.

I'll add a `render-rom` command, parsed with the same option specs, and a `RenderRom` function. It needs exactly three positionals: ROM, level, output. I check the level first with `Whole`, and reject it if it isn't a whole number or if it is at or above `LevelCount`. The message names the valid range, 0 to `LevelCount - 1`. That way the user gets a clear error before any file is loaded. Then `LoadRomImage` fills the byte vector, and `ReadLevel` gives me the resources. Each stop message is printed and the command returns 1.

I could pull the layout bytes straight from the ROM table and draw them. But the marks (monsters, starting position and so on) come from `MarksForLevel`, which takes a `Patch`. So I gather the read resources into a `Patch` with `AppendRaw` and reuse the same drawing path as `Render`. That keeps the two commands' pictures identical. I then look up the `LevelLayout` resource. If none is there, I print an error rather than drawing nothing. The span I hand to `RenderLayout` is capped at `LayoutCells`, so a longer resource can't overrun it. `SavePng` reports write failures the same way `Render` does.

The reader's own tests already check round-tripping through `PatchImage`. For this command, a test should cover these cases: a level number equal to `LevelCount` is rejected with the range message, non-numeric input is rejected, and the wrong positional count gives the usage error. It should also check that a ROM with a corrupt monster pointer prints the reader's message and returns 1. Finally, a valid synthetic ROM should produce a PNG that matches rendering the same level from an equivalent patch. The usage text elsewhere probably needs the new command listed too.